IDeviceScanSP ends its vtable with a plain virtual destructor. Its slot layout is therefore whatever our compiler emits, not what hosts built with the platform compiler expect there. Hosts that destroy the service through its third slot need that slot to behave like their compiler's deleting destructor.

Today IDeviceScanSP declares Register, Unregister and then a public virtual defaulted destructor. How that destructor fills the vtable depends on the compiler. It may take one slot or two, and it may or may not take a flags argument. Hosts index the table directly, so the third slot has to be a single entry that takes flags, frees the object when bit 0 is set, and returns its address. I am replacing the destructor with a pure DeletingDestructor(unsigned flags) as the last slot. The real destructor becomes protected and non-virtual, so nobody deletes through the interface pointer any more. That follows the pattern IEnum and IConstEnum are moving to, which relies on the shared helper in sdk/DeletingDestructor.h.

Every implementer now has to override the slot by forwarding to qv::RunDeletingDestructor. That covers DeviceScanSP and the test FakeService. Their destructors drop override, because the base destructor is no longer virtual. Destruction through a module export has to call DeletingDestructor(kDestroyAndFree) rather than plain delete. The other classes deriving from this interface probably need a look too. Tests should pin down that bit 0 alone decides whether memory is freed: an object placed in non-heap memory must be destroyed without being freed. They should also check that the return value is the object's address in both cases.